An open link now polls through a separate read thread. That thread posts a queued readData() call to the device every 30 ms. All it does is drive a timer, yet it brings in a lot of machinery: a mutex around the device pointer, an atomic stop flag, a detach path, and a close() that can block for up to 3000 ms. The tests have to watch the thread object to confirm polling has stopped.

I want the link to keep polling every 30 ms while it is open. The first fetch should come right after open, not inside open(). Close and destruction must stop all further reads at once, without blocking. The link should report whether it is polling.

SerialDev's open() starts a ReadThread. That thread never touches the device. It only looks up readData() once and posts it as a queued call every 30 ms, until requestStop() is called. Because the thread can outlive its device, it needs m_deviceMutex, detachDevice() and m_stopRequested. stopReadThread() waits up to 3000 ms and then logs and detaches a thread that has not finished. Every readData() runs in the device's own thread anyway, so the separate thread adds no concurrency. It only adds risk at close and at destruction.

I'll replace it with a QBasicTimer member and a timerEvent() override that calls readData(). Then stopPolling() just stops the timer. Once it returns, the poll starts no further readData(), and nothing can outlive the object because the timer belongs to it. I'm not using a QTimer child with a signal, because QBasicTimer is lighter and isActive() gives isPolling() directly. I'll expose kPollMs = 30 so tests can reason about timing. The header drops QThread, QMutex, QMetaMethod and the atomic include.

There are edge cases. A timer's first tick comes a full period late, so open() should also queue one immediate readData(). It must not call it synchronously; the tests expect zero reads before the event loop runs and exactly one after a single processEvents(). That queued call can still arrive after close(), so "at most one more read" remains the bound. If the device is deleted, the queued invocation to it is dropped, and the poll dies with the timer. The CP2110 destructor currently calls stopReadThread(); it needs to call stopPolling() instead. Any other subclass that calls stopReadThread() probably needs the same rename.

The tests need the most reworking. This file drops the QPointer<ReadThread> checks and asserts isPolling() after open, after close, in the failed-open path and around USB removal. The reopen test should confirm that chunks arrive again after a second open. Elsewhere, the base-device tests should pin down that there are no reads inside open(), one read after the first event pass, and at least four reads taking at least 2 × kPollMs. After close there should be no more than one extra read. A deleted device should receive no reads at all; a static counter shared across instances can show this. The stress test loops 1000 open/close cycles and checks isPolling() after each one.